The line-break analysis query treats files named on the command line differently from conversions. A named file that leads through another user's symbolic link is probably still followed instead of refused. Every named file should be reached the way a conversion reaches it, with the same refusal and message, so the two commands agree.

Today `AnalyseEach` sends a named file to `AnalyseInputFile(file.Name)`, which opens it by name and returns either a refusal or a verdict. Only files found in a folder get an extra step: `CountFoundFile` is run with this user's and root's links. That step skips files left alone for their bytes and reports another user's link. A file named directly gets no such check, so it is probably opened through whatever links its path holds. I will run `CheckInputName` first for every named file. After that, the quiet skip applies to found files only. Then the file is opened through `OpenForAQuery`, which trusts own and system links and reports another user's link itself. To analyse what is already open, the core needs an entry point that takes a `TFileDescriptor`. That is `AnalyseOpenedFile`, which reads the sample from the descriptor instead of reopening the name.

Reopening by name after the check would let the path change in between, so the descriptor that was checked is the one that gets read. Standard input keeps its current path. `EInOutError` is still caught in the caller. Found files are now opened twice, once to count and once to analyse, which is acceptable for a query. Tests should cover three cases. A named file reached through another user's link should be refused with the conversion's message and the `Refused` status. A file reached through the user's own link should still get its verdict. A found binary file should still be skipped silently.